Text output in the SVG paint engine is hard to work on. All of it sits inside one long loop in drawTextItem: splitting glyphs by font, choosing text or outlines, collecting positions and writing the text element with its fill, opacity and direction attributes. That makes text handling hard to read, review or reuse. I want the per-font-run handling and the writing of the text element separated into their own clear pieces, with comments stating their contracts. The SVG produced must stay byte-for-byte the same for every kind of text run.

Today drawTextItem walks the glyphs, finds each stretch that shares one font engine and handles that stretch inline. If there is no font, nothing is drawn. If the font's character table is empty, the glyphs go out as outlines through drawGlyphsAsPath. Otherwise it opens groups and maps each glyph to a character. Glyphs whose character is zero, a control code, a noncharacter or a surrogate are held back as outlines. For the rest it builds x and y lists, notes right-to-left characters and writes one text element. Whatever was held back is then drawn as paths, and it calls flushIfFull. Most of the loop body does work that belongs to a single run, and the element writing is mixed in with collecting the positions.

I'll split this into two members. drawTextRun takes a font, the origin, the glyph ids, the positions and a count, and does everything a run needs. writeTextElement takes the font, the escaped text, the x list, the y value or values and the right-to-left flag, and writes only the text element. drawTextItem keeps the splitting by font and calls the run function when there is a font, so a null font still draws nothing. The positions go in as const void*, the same way drawGlyphsAsPath takes them, probably so the header does not have to know QFixedPoint. The header comment says they are QFixedPoint, one per glyph.

I thought about having writeTextElement take the oneLine flag and firstY and decide the y attribute itself. I prefer to have the run pick what goes into y: either a single number formatted from firstY, or the full ys list. The element writer then just writes what it is given, and its contract fits in one comment: one y for a run on one line, otherwise one per character. Everything else stays unchanged: the x precision of one decimal, the fill from brushPaint, fill-opacity written only below 1.0 at three decimals, the fontAttributes scale when the transform is simple, and the direction override for right-to-left runs.

One detail changes on purpose. The old line read "font ? charactersOf(font) : GlyphCharacters()". A conditional that mixes an lvalue with a temporary yields a temporary, so the reference was probably bound to a copy of the cached table on every run. Inside drawTextRun, font is known to be non-null, so I can bind straight to charactersOf(font) and the copy goes away. Output is not affected.

Edge cases to keep: a run where every glyph is unmapped. In that case written stays zero, no text element is written, and the whole run goes out as paths. openGroups has already been called by then, as before. A run with mixed mapped and unmapped glyphs writes the text element first and the outlines after it. flushIfFull still runs once per run that has characters, but not on the early return for an empty table, which matches the old continue. The rest of this refactoring work probably lives in other files, such as the command-mapping and PdfJob changes. None of it touches this engine beyond the header declarations.

A test should compare the SVG output before and after for these cases: a plain left-to-right line (one y value), text whose glyphs sit on different baselines (a y per character), a right-to-left run (direction and unicode-bidi attributes), a ligature mixed into text (a text element followed by outlines), a semi-transparent pen (fill-opacity), a font with no character table (outlines only), and a text item that switches fonts partway through. The output must be identical in every case.